Interrupting a pack can leave a stray temporary file behind or remove the wrong one. The pack command tells the interrupt guard its own guess of where the temporary lives, which can drift from where the writer actually puts it. A stop should remove exactly the file the conversion made.

Right now RunPack calls guard.Begin(file, PackTemporaryPathFor(target)). That hands the guard a temporary path worked out beside the writer, not taken from it. The guard stores that path ahead of time and unlinks it on a stop once temporary_created is set. If the writer ever names its temporary differently, a stop unlinks a path nobody made and leaves the real one behind. The guard is moving to learn the temporary from the file layer itself: the path its lock names through LockConversion, or a file the layer made new, which is the pack's case. So Begin loses its second parameter, and the stop-line state no longer carries a path.

Here I only drop the argument and call guard.Begin(file). The includes for common/file_identity.h and common/whole_file.h were probably only needed for the path computation, so they can probably go; I'll confirm nothing else here uses them. Whether PackTemporaryPathFor still has other callers needs a look.

A test should interrupt a pack after the writer has created its temporary. It should check that exactly that file is gone, and that nothing is unlinked when the stop comes before the file exists.